The member sub-record dialogs (children, parents, history) each repeat the same menu wiring, show-time reload, and insert/edit/save/delete/cancel handling against their own query. The duplication makes fixes drift between them. They should share one common behaviour and keep only what is genuinely specific to each screen.

Today Tfm_dep is a plain QDialog. It owns MainMenu1 and six actions, and it defines FormShow, a showEvent override, and five click handlers. Each handler except Inserir1Click only forwards to profu helpers on dmQ->zqDependentes, and its siblings Tfm_fili and Tfm_hist do the same against their own queries. The copies have already diverged. Cancel calls campos and cancelQRY in opposite orders depending on the form, and Tfm_dep reloads with recarregaDoMembro where the others use recarregaOuAvisa. I am moving all of it into a shared base, TfmRegistroMembro. Its constructor takes the object name, title, dataset and table name, and it has an m_firstEdit for focus on insert, m_reportReloadError, and finishLayout. That is better than a helper namespace, because the menu members and virtual handlers need to live in one place.

Tfm_dep differs from its siblings in more than one way. Its insert also copies cod_mem from zqMembros into the new dependent row. So its header keeps only the widget members and an Inserir1Click override that calls the base first and then sets the key. It also sets m_reportReloadError to false, to keep its old reload behaviour. I still need to check that the base reload actually matches recarregaDoMembro. A test should confirm that inserting a child fills in cod_mem.